The capture read callback on the audio thread uses more CPU than it should. It makes extra library calls, and each one costs a system call. The capture path should drain what is queued with fewer calls, so the audio thread stays cheap. The per-thread CPU figures in the latency measurement tool make this cost visible.

Today `PulseStream::on_read` ignores the byte count the library passes in. It loops on `pa_stream_readable_size(s) > 0`, asking again before every peek/drop pair. Each library entry point runs its fork check, which is a system call, so every piece costs one extra call on the audio thread. The count the callback already gets says how much is queued at the moment of the call. I will loop on a local `nbytes` and subtract each peeked fragment's length after `pa_stream_drop`. Checking `pa_stream_readable_size` once at the start instead would still cost a call, and the argument already carries that number.

Edge cases: a peeked `n` larger than the remainder must not wrap the unsigned counter, so I subtract `std::min(n, nbytes)`. The existing early return on peek failure or `n == 0` stays. Holes, where peek returns null data with a nonzero length, still need a drop, and they count against `nbytes` too. Data that arrives mid-loop is left for the next callback, which should be fine because the library signals it again. Probably `<algorithm>` needs to be included for `std::min`. A test should check that the callback drains exactly the announced bytes across several fragments, including a hole, and does not spin once they are consumed.